The export dialog in frmExport::GetFileProperties creates a "My Flowcharts" folder in the user's documents whenever it is missing, just to propose a file name there. Merely opening the save dialog should not create folders on the user's disk. Where the folder is missing, the dialog should simply propose the name in the documents folder instead.

Today GetFileProperties builds the documents path and, inside IgnoreErrors, calls Files().CreateDirectories on folder + "My Flowcharts". It does so whenever that path is absolute and DirectoryExists says it is missing. That side effect is the whole problem: creating a directory is the user's call, not something that should happen on the way to a save dialog. The existing test even asserts the folder exists afterwards. I drop the creation block and with it the std::filesystem include, which existed only for is_absolute. The proposed name stays folder + "My Flowcharts" + separator + "flowchart". The comment should say the save dialog falls back to the documents folder where the folder is missing. I am relying on that fallback, so the dialog's handling of a missing initial folder still needs a look.

For tests, I remove the is_directory assertion and soften the comment claiming the folder exists. I add a test that starts with no My Flowcharts folder, saves as proposed with an empty answer and expects documents/flowchart.png, with the folder still absent. It then creates the folder and answers with jpg, expecting mine/flowchart.jpg. It checks the dialog's recorded view folders, documents then mine, and that no message boxes appeared. The existing unknown-documents-folder test should still pass, since no folder is made anywhere now.